The app ignores the style it was started with. Running it with "-style windows", for example, still gives the platform default look, because our icon-deferring style always wraps the default style. The user's or platform's chosen style should be kept, with deferred icons added on top.

Right now main calls QApplication::setStyle with a DeferredIconStyle built with no base. QProxyStyle then builds its own default style and drops whatever QApplication picked from -style or the platform. The fix is to give the proxy a base that matches the current style. I can't hand over QApplication::style() itself: setStyle probably destroys the old style the application owns, and the proxy would also take ownership of it. So I create a fresh copy with QStyleFactory::create and the current style's name(). I put this in a static Install on the class so main and tests set it up the same way. The header comment should say it wraps the style the program was started with.

One edge case: if the factory does not know the name, it returns null. QProxyStyle then falls back to the default, so it degrades to the old behaviour. I still need to check this for plugin styles.

The test should set the "Windows" style, as -style would, call Install, and check that the result is a QProxyStyle whose base name is "windows", ignoring case. Before switching, it should detach the previous style with setParent(nullptr) so it survives and can be restored afterwards.